The test that checks a build without a key serves no signed paths does not compile. Its loop over three request paths mixes built strings with a plain literal, so the compiler cannot settle on one element type. The test suite should build again and still check every path.

In `WithoutAKeyThereAreNoSignedPaths` the range-for walks a bare braced list. Two of its entries are string concatenations with `kBrand`, so they are `std::string`. The middle one, "/asp/date.sig.asp", is a string literal. A braced list in a range-for has to deduce a single `std::initializer_list` element type, and these entries probably give no common one. The loop variable also copies each string by value. I want the test to keep asking for all three paths and keep expecting 404 from each, naming the path when it fails.

The smallest fix is to spell out the container as a `std::vector<std::string>`, so every entry converts to the same type, and to bind `path` as a const reference. I could wrap only the literal in `std::string(...)`, but naming the container makes the element type plain in one place. The loop body and what it asserts stay as they are.